The command-line tool can list the chunks and objects of an IFF file and fix sprite palettes, but it cannot show what an object actually looks like. To see one, you have to open the interactive preview. I want an `iff render` command that draws one object, chosen by its OBJD chunk id, the same way the preview draws it, and writes the result to a PNG. It should let me pick graphic, direction, zoom, client-area size and pixel format. That makes renders scriptable and comparable, and lets them be checked outside the GUI.

Today RunCli walks the arguments and recognises only a few options: --quick, the question policy, and --into, which takes a directory. Anything else starting with a dash is rejected as "unknown option". The remaining words become positional arguments and are matched against kCommands and a table of runners. The iff family has chunks, objects and fixcolors. Each runner takes only a CliContext and the positional arguments, so there is no way to pass per-command options through.

A render command needs several options: --object, --graphic, --direction, --zoom, --size and --format, each with a value. One approach is to parse each of them here in RunCli, the way --into is parsed. That would spread render-specific validation (allowed directions 0/2/4/6, zoom 1/2/3, formats 15/16/24/32, the WxH syntax, hex or decimal chunk ids) into the generic dispatcher. I would rather keep RunCli ignorant of their meaning. It only needs to know which words are render options, through IsRenderOption in the command header. It gathers each such word and the word after it into renderOptions, in order. RunIffRender then gets that vector alongside the positional arguments and does all the checking. Since the runner table's signature is fixed, the render entry is a lambda that captures renderOptions and forwards it.

I have to be careful at the edges. If a render option is the last argument, there is no value to take. I push the option word alone and let the render parser report that it "needs a value", rather than failing in the dispatcher with a vaguer message. The word after an option is taken as its value whatever it looks like, matching how --into behaves. If render options turn up with any other command, that is a usage error naming the first offending option and saying it belongs to the iff render command. That check sits after the argument-count check, next to the --into one. Repeated options are passed through in order, so probably the later one wins in the parser.

Beyond the dispatcher, kUsage gets two lines for the new command. kCommands gets an entry taking exactly two positional arguments (INPUT and OUTPUT.png) with a help text. The text states the defaults: 512x384, graphic 0, direction 0, zoom 3, format 32, a yellow background and a centred object. It also says that 15- and 16-bit drawings come out with widened channels, and that a drawing which fails part-way is still written but exits with status 1. The iff help line's list of subcommands also needs "render" added.

The render side lives in its own source file. It parses the options, requires --object, and caps each side of the size at a fixed maximum. It looks the object up among the catalogue's displayable entries and paints it through the preview painting code into a render target. Then it writes an 8-bit RGB PNG. I still need to check that the preview painter exposes what is needed without GUI dependencies.

Tests should cover several things. A render option given to another command fails as a usage error naming that option. A trailing option with no value reports the needs-a-value problem. A missing --object is reported. Bad values, such as direction 3, zoom 4, format 8 or a size of 0x10, are rejected. A valid invocation reaches RunIffRender with the options in their original order. On the rendering side, a small known object should produce a PNG of the requested size, checked at each format.